Every source file that includes the post-database builder header currently pays for all of its record adders. Each typed `Add…` overload is written inline and calls the table templates (`Add<DBT_…>` / `AddResult<DBT_…>`), so each such file instantiates the table machinery for every record type, whether it uses it or not. That inflates compile times and object sizes across the project. I want these templates to be reached in one place only. The builder's public interface and behaviour must stay exactly the same for callers.

Right now the header declares dozens of one-line adders inline inside `PostDBBuilder`. The model adders (`AddElem`, `AddMemb`, `AddMembEnds`, `AddSect`, `AddMatl`, `AddWall`, `AddSlab`, `AddSdir`, `AddSettlementPoint`) forward to `Add<DBT_…>(key, rec)`. The result adders (`AddDisp`, `AddReac`, `AddStrp`, `AddMbwg`, `AddStrg`, `AddMbcl`, `AddMbbr`, `AddStrw`, `AddStws` and, probably, the wave, slab, history and mode-shape ones further down) forward to `AddResult<DBT_…>(lc, key, r)`. Each body only picks which table a record type goes to.

The cost comes from where those bodies live. An inline function that names a template specialisation makes every translation unit that includes the header instantiate that specialisation. With one specialisation per record type, every includer instantiates the whole set, and then the linker throws away the duplicates. The work is repeated for no benefit, and any change to the table templates recompiles all of it everywhere.

The fix is to leave only declarations in the header and define each adder once in the builder's source file, next to `Release()`. I'll add a short comment there saying why these bodies sit in the source file, so nobody moves them back into the class later. I considered `extern template` declarations in the header with explicit instantiations in the source file. That keeps the bodies inline, but it needs a second list of every table tag to stay in sync, and it only works if `Add` and `AddResult` are already structured for explicit instantiation. Moving the thin forwarders is simpler and gives the same effect. Any call overhead this adds is negligible next to inserting a record.

Behaviour must not change. Signatures stay identical, including the parameter names and types such as `T_STRP_DL` for `AddStrp`, and the `T_MBCL_D` / `T_STRG_D` payloads that `AddMbwc` and `AddMbwb` reuse. None of these overloads has default arguments, so nothing has to stay in the header for that reason. Overload resolution against the convenience overloads (the `AddElem` and `AddMemb` ones taking spans or initializer lists) is unaffected, because only the definitions move. Each body keeps the same table tag it had, and getting one wrong would silently write records into the wrong table, so I'll compare every pairing one by one.

For this to compile, the `Add` and `AddResult` templates must be visible in the builder's source file. They probably already are through the header. The header may also be able to drop some table includes that only the inline bodies needed, which still needs a look. Every header adder must get a matching out-of-line definition; one that is missed shows up as an unresolved symbol at link time, not at compile time.

Tests should pin down that each adder still lands its record in the intended table with the same key or (case, key) pair, and returns what it did before. A round trip through `Release()` covers both model records and result records. A build of some caller that uses every adder catches any missing definition.